The texture, font and foundation GL test programs each carry their own copy of the same scaffolding. Each has a GoogleTest environment that opens the engine window and shuts it down, and a near-identical routine that sets up a clean 2D frame. Several also keep small GL query and back-buffer read-back helpers. The copies have already drifted: the texture tests check the window size, the others pump messages until the window maps. Please have these test programs share one window environment and one flat-frame set-up, while each keeps its own size, title and start-up quirk, so future tests build on one common base.

Today the texture support header defines a GlWindow environment. It asserts that o3DInit returns 1 for a 640 x 480 "texture tests" window and checks o3DGetScreenWidth and o3DGetScreenHeight, with o3DShutdown in TearDown. Its beginFlatFrame sets the viewport, begins the 2D pass, disables blending and texturing, sets the standard blend function, clears and sets white. It also defines a glInteger helper. The font header carries the same frame code plus a white text colour, and its FontGlWindow pumps o3DProcessMessages five times after init instead of checking the size. The foundation header's GlWindowEnvironment takes a title, captures the GL start state right after init, then pumps. Three copies of one idea, each with a different post-init step.

The shared piece I'm relying on is a common header, gl_test_window.h. Each support header can then drop its own includes of ostrel3d.h, gl_api.h and gtest. It provides a GlTestWindow environment built from a width, height, title and a post-init callback. It also provides beginFlatFrameOf(width, height, r, g, b), the read-back and query helpers glInteger, glFloats and readBackRows, and pumpUntilMapped. This header probably still needs writing or checking alongside. A callback fits better than subclassing each time, because the only real difference between the programs is what happens after init. For textures that becomes a small requireRequestedWindowSize function holding the two size assertions. Fonts pass pumpUntilMapped. Foundation passes a function that captures state before pumping, so the state is still exactly what o3DInit left. The texture beginFlatFrame shrinks to a call with its window constants, and glInteger goes away locally because the shared header offers it. The texture header's own comment should now say what it adds beyond the shared header.

One edge case is that ASSERT_EQ inside a plain void callback only returns from that callback. It still records a fatal failure in the environment's SetUp, which is what matters. I keep the size check because the pixel checks place things by the requested size, which is worth stating in a comment. The texture tests never pumped messages before, and I keep it that way rather than quietly changing their behaviour. The registration stays an inline global named gGlWindow, so anything that refers to it keeps working.

No new tests are needed. The existing texture GL tests should still pass unchanged. They pin down that the window still opens at 640 x 480, that a flat frame still clears to the asked colour with blending and texturing off, and that texture parameter queries are unaffected.